When the board title is switched on and the documents page is shown in a window too small for all the cards, the view should stay at its top, with the job line still visible. Today the newly grown header can push it out of sight.

The test currently checks only part of this. When the board bar starts hidden and the user is not user 4, it clicks titleToggle and waits for psiBoardBar to become visible. It never checks where the content sits afterwards. In a small window, showing the bar makes the header taller. The documents grid then probably keeps its old offset, so the job line ends up scrolled above the top of the grid. I want to fix this in the page itself, so that when the header height changes the view goes back to its top. Manually scrolling in the test would only hide the problem.

The test should shrink the window to 900 by 600 before the toggle so the cards overflow, and wait for a frame. After the toggle, it waits for another frame and then checks that jobLine's scene y is not above documentsGrid's scene y, with one pixel of slack for rounding. QTRY keeps this from depending on layout timing. The existing check that the page never loads the signature list on its own stays as it is.